In SCREEN 1, COLOR does not do what it did on a PC. There its arguments are a background, which can be any of the 16 EGA colours, and a palette whose parity picks colours 1 to 3. Palette 0 gives green, red and brown (shown as yellow), and palette 1 gives cyan, magenta and white. Today SCREEN 1 is fixed to palette 1 on black, so programs that pick palette 0 or a coloured background draw in the wrong colours.

In this file, SCREEN 1's defaults come from a single four-entry table, Cga, which holds black, cyan, magenta and white. DefaultPaletteColour indexes that table for mode 1, so there is no second palette here to switch to. The simplest approach is a two-row table that holds both palettes as a VGA shows them. Palette 0 is black, Ega[10], Ega[12] and Ega[14], and palette 1 is the existing entries. DefaultPaletteColour keeps row 1, because a fresh SCREEN 1 starts on that palette. I am adding two small accessors. CgaPaletteColour masks the palette with &1, so any even or odd number works, and masks n with &3. EgaColour masks with &15 to give the background. Masking keeps indexing in range even if a caller's own checks let something slip through.

The COLOR handler has to branch for mode 1. It should reject a background outside 0 to 15, reject a palette outside 0 to 255, and reject non-integers, each with Illegal function call. It should update only the arguments that were written, and figures already drawn should keep their colours. Tests should pin the colours for palette 0 on blue, for an odd palette such as 3 leaving the black background alone, and for a background given on its own. They should also pin the exact error messages for a background of 16 and a palette of 256.